The older solver draws a partly filled pump without gas as if it were full: the load stays on and is dropped over the tubing stretch regardless of fillage. The card should show fluid pound, dropping the load where the plunger meets the liquid, so card area tracks fillage.

In DeterminePumpStateChangeOld, the unshaped (no gas) path sets the release candidate from releasePosition(base, pumpStateEntryPosition[2]). Fillage never enters that path, so a gas-free chamber at 0.5 fillage gives the same parallelogram as a full one. I would not route this through the compression sigmoid, since that models gas. Instead I move the release start down to pumpStateEntryPosition[0] + fillage × (pumpStateEntryPosition[2] − pumpStateEntryPosition[0]), taking the max with entry[2]. I apply this only when fillage < 1 and the stroke exceeds kMinShapedStrokeIn, so full pumps and tiny strokes keep the old release. The header comments here and in the chamber file must describe this. The hydrostatic-load sentence I am adding to this header still needs checking against what the code does.

A test should pin the card area to Fo(fS − e), with e = Fo/kt, across several speeds and fillages including 1.0. It should also assert kt against the tubing's EA/L.